Renaming a file in the list view to change only its letter case fails when the name is already at or near the file system's name limit. The temporary name adds a number in front of the name and becomes too long. A rename to a name that really is too long is also reported as an invalid name instead of saying it is too long. Case-only renames of long names should work, and an overlong name should be reported as too long.

Today `renameCommit` handles a case-only change by trying `folder/i$_newName` for i from 1 up to 100000 until one is free, then renaming through it. With a 255-byte name, the prefix pushes the temporary name past the limit, so the first rename fails. Separately, `renameNoReplace` maps both EILSEQ and ENAMETOOLONG to error 5. The user is told the name is invalid when it is only too long. I'll drop ENAMETOOLONG from that mapping so it gets 75 along with the strerror text. EILSEQ stays 5, since those characters truly cannot be stored.

For the temporary name, I'll ask the file system for its per-folder name limit with `fsname::nameLimit`. I'll build the mark "i$_" and cut `newName` with `fsname::fitName` to the limit minus the mark's encoded byte length. The cut is in bytes as `encode` writes them, and it never splits a character. I'll use one small lambda for both the existence probe and the actual rename, so the two can't drift apart. The final rename still targets the full new name, and that name fits because it matches the old one apart from case. The folder tree view does the same kind of temporary rename and needs the same cut. A test should pin two things: a 251+4 byte name changed only in case succeeds with no message, and a rename to a longer name reports too long.